A group with values tied across kinds is always reported with the p-value at the most runs, even when no order within its ties can change the run count. Such groups should get the plain exact p-value, source "exact" and the ordinary z.

Right now the primary p-value, the z in the result table and chart, and the "ties decide" check all key on `tied_values > 0`. A group with ties across kinds therefore always takes `p_most` and `z_most`. That is wrong when the tie sits among records of one kind on both sides. Then fewest_runs equals most_runs, and calling the result "exact at the most runs over ties" misleads. The real question is whether the order can matter at all. `fewest_runs < most_runs` answers it directly, and it also covers the no-ties case, where fewest equals most. So I switch `make_run_stats`, `ties_decide`, `run_result_table` and the results panel chart to that test, and update the comment on `p`. I could instead refine how `tied_values` is counted, but that would only approximate the run bounds that are already computed.

The test needs a tie of both kinds between central records: 2 central, a 1-and-1 tie, 2 central, 3 state. Either order inside the tie gives 4 runs. With 5 central and 4 state records, 33 of the 126 orders have at most 4 runs. The test should expect p = 33/126, source "exact", and false for the final boolean, as in the within-one-kind case.